The rule for which error codes end a read loop is tied to the socket layer, although reading from a pipe needs the same rule. That rule should be usable by any read loop without depending on socket code. Today pipe readers have to copy the list or pull in socket headers.

At present zolt::net::recv_error_gives_up lives in the socket source next to connect_error_action and the send classifier. It returns true for a fixed set of codes, among them EPERM, EBADF, EPIPE, ECONNRESET, ETIMEDOUT and EREMOTEIO, and false for everything else. u_tcp_recv_check_errno uses it to return -1 or 0. Nothing in that set is specific to sockets as far as the decision goes, and a pipe read loop needs the same answer. Keeping it under net would force pipe code to include the socket header for a single function. I would rather not make a second copy of the list, because two lists would drift apart.

So I am moving it into the general file utility as zolt::read_error_gives_up, declared in the file header. The case list stays exactly as it is so behaviour does not change. The socket source then includes utils/file.h and calls the new name. The socket test also has to call the new name and include file.h. It should keep checking every code against kRecvGiveUp, so any drift in the list would show up there. Other callers of the old name still need a look.